Adding a step or an option to the command-line table takes two edits in two places. Its spellings must first be declared as a separate named array near the top of the file, and only then can the table entry refer to them. This is easy to get half right: a name array can be left unused, or two entries can end up sharing a spelling without anyone noticing. I want each entry to carry its own spellings, so that adding an option means writing one entry and nothing else. I also want the tests to reject an entry that is incomplete or reuses a name.

Right now `TCliOption::Names` is a `std::span<const std::string_view>`. A span owns nothing, so whatever it points at has to outlive the table. That is why the file declares one `constexpr std::string_view` array per entry, from `kInfo` through `kHelp`, and why it has the small `Names()` template that turns an array reference into a span. Each table entry then writes `.Names = Names(kSomething)`. The comment above `MakeTable` even tells contributors to "declare its names above" before adding the entry. The spellings end up far from the option they belong to, and the whole list of arrays exists only to give the span something to point at.

The root cause is the non-owning type. I can't simply write `.Names = {"-o", "--output"}` against a span. The braced list would build a temporary initializer_list, and its backing array dies at the end of the full expression, leaving every entry with a dangling view. So the field has to own its storage. I'm changing it to `std::vector<std::string_view>` and adding `<vector>` to the header. The elements can stay `string_view`: they view string literals, which have static storage, so only the container needs to own anything. I prefer this to keeping the span and hiding the arrays behind a macro or a helper, because those keep the two-place structure and only change how it looks. `MakeTable` already builds a `std::vector<TCliOption>` at runtime, so a small vector per entry costs nothing that matters.

With that, every entry writes its spellings inline, such as `{"--info"}`, `{"-o", "--output"}` and `{"-h", "--help"}`. The short spelling still comes first, as the header comment asks. The `Names()` helper and all the `k...` arrays go away. I'll rewrite the guidance comment to say what an entry now involves. Add one entry where usage and the manual should list it, with steps before options. Its Parse either appends a step or stores the option's value in a new `TCliProgram` field. The parser, --help, the bash completion and the manual page all follow from the entry, and the "--name=value" form needs no extra work.

Other code that reads `option.Names` probably only iterates over it, and iteration works the same on a vector. Any place that spells out the span type, stores it, or passes it on as a span still needs a look, and so do other files that might include the header for `std::span`. The header keeps its `<span>` include. `Join` in this file still takes a span of views, and a vector of views converts to that implicitly.

Without the separate arrays, nothing structural stops two entries from claiming the same spelling. The existing table test, `EveryEntryIsDocumented`, already walks `CliOptions()`, so I'll add the guards there. It should collect every name into a set and fail with "declared twice" if an insert finds the name already present. It should check that every entry has a non-null `Parse`. It should check that an entry with an empty `Value` placeholder is exactly one whose `Kind` is `None`. And it should check that an `Optional` entry has a `TakesValue` predicate. That way a half-written entry fails in the test rather than at the command line.

To confirm nothing has shifted, the documentation checks that already run in that test still have to pass: every entry's usage head appears in --help, and each name appears in the manual and the completion list. The spellings are the same strings as before, only written inline, so parsing and every generated output should be unchanged.